Porting a Win32 demo that shows menu help text in its status bar does not work with this layer today. A program cannot replace a window's procedure to catch menu messages. While a menu is open, the owner hears nothing as the highlight moves. A top-level window cannot be created with its menu bar, so the client area seen in WM_CREATE is wrong. MoveWindow never reports the new client size. Status bars are moved by the library rather than by the program forwarding WM_SIZE. These functions should behave as they do on Windows, so such programs port unchanged.

Right now CreateWindowExA ignores the menu argument for a top-level window, and the header says to call SetMenu() afterwards. That means WM_CREATE sees a client area that still includes the space the bar will later take. Calling SetMenu straight after also sends a WM_SIZE the program never asked for. MoveWindow moves the native window and calls UpdateMenuBar, but the procedure never hears its new client size. ClientAreaChanged does send WM_SIZE, but then calls KeepStatusBarsAtBottom itself. On Windows the status bar only moves when the parent's procedure forwards WM_SIZE to it, so here a program is relying on behaviour it would not get there.

The flame demo is what pushes this. It wants to show an item's help text in the status bar while a menu is open. The Win32 way is to subclass the main window so it catches WM_MENUSELECT and hands everything else to the old procedure. For that the layer needs SetWindowLongPtrA with GWLP_WNDPROC and GWLP_USERDATA, GetWindowLongPtrA, and CallWindowProcA. It also needs the menu code to send WM_MENUSELECT. The header has to describe that message fully: the identifier in the low word (the position, for an item that opens a sub-menu), the MF_ flags with MF_HILITE and MF_MOUSESELECT in the high word, the menu in lParam, and a final message with 0xFFFF and no menu when the menus close. TPM_NONOTIFY must suppress it just as it suppresses WM_INITMENUPOPUP.

For creation I will not call SetMenu internally, because it would send WM_SIZE before WM_CREATE. Instead the window gets its bar directly through GiveMenuBar, right after it is stored and before WM_CREATE, so the client area it reports already lies below the bar. A handle that is not a menu fails the creation, as on Windows. That check runs before the display is initialised, so a bad argument costs nothing. MoveWindow will record the client rectangle beforehand and finish through ClientAreaChanged, so WM_SIZE goes out only when the client size actually changed. Dropping KeepStatusBarsAtBottom from ClientAreaChanged hands that job back to the program. The SetMenu and MoveWindow documentation should say they send WM_SIZE when the size changes.

SetWindowLongPtrA refuses a null procedure, because a window without one could not answer anything. In that case, and for an unknown window or index, it returns 0 and changes nothing. Messages sent or dispatched afterwards go to the new procedure, since they read w->proc. CallWindowProcA with a null procedure returns 0.

Two menu details come along, probably needed by the help-text code. GetMenuState for an item that opens a sub-menu should return the flags in the low byte and the sub-menu's item count, at most 255, in the next byte. AppendMenuA, InsertMenuA, InsertMenuItemA and ModifyMenuA must refuse a sub-menu that already contains the target menu at any depth, so a recursive walk over menus cannot loop forever. Whether the menu implementation does both of these still needs a look.

The tests that check a status bar keeps to the bottom must now forward WM_SIZE to it, which the SizeForwardedTo hook does. New tests should pin down several things:
- a top-level window created with a menu reports, in WM_CREATE, a client area below the bar;
- a non-menu handle makes CreateWindowExA return 0;
- MoveWindow sends exactly one WM_SIZE, and none when the size is unchanged;
- a subclassed procedure receives messages and can chain to the old one;
- the GWLP_USERDATA value round-trips;
- a null procedure is refused.